Several rough edges in the main window need fixing. On the dark skins, text can be hard or impossible to read: selected text, plain text and disabled items do not contrast properly with what is behind them. Menu items list key hints that only work through a separate table, and status prompts that hold a tooltip after a line break show the whole text in the status bar. The tray uses the main window icon, and a single click opens the window. The frame also treats the tray as present when its icon is not actually showing, so the window can be hidden with no way back, and failure notices can be lost. Print Setup is not wired up. An autosave can also write the store while a save is waiting on a retry question.

The palette in applyTheme is built inline. Window, Button, Base, AlternateBase and Highlight come from the skin. WindowText and ButtonText take the skin's text colour as given. Text is white or black depending on whether the base lightness is under 128. HighlightedText is never set, and nothing is set for the Disabled group. On the Office 2010 black and 2007 obsidian skins, that leaves highlighted and disabled text at whatever the default palette gives, and it reads badly. I will move the palette into a themePalette function that works from the ThemeSpec. Each text role keeps the skin's colour when its contrastRatio against its own ground is at least 4.5, and otherwise falls back to black or white, whichever contrasts better. Disabled text becomes a 45/55 mix of the active text and its ground. The Windows styles etch disabled text with Light, so Disabled Light is set to the window colour to keep the etch from outshining the text on dark skins. I am also darkening the base of those two dark skins. I still need to check that contrastRatio exists where this file can reach it, and to look at installDialogLook, which runs after the palette is set.

Action building currently cuts the text at the tab and throws the key hint away. Those keys work only if the separate Accelerator table happens to list them. I will turn the hint into the action's shortcut with window context and add the action to the frame so it fires while no menu is open. If the table also made a QShortcut for the same key, Qt would see an ambiguous pair, so the table skips any entry whose id already has an action with that same key. The prompt also needs splitting: the text before a line feed is the status tip, and the rest is the tooltip. Today the whole string lands in the status bar.

For the tray, m_trayAvailable only says that a notification area exists. It says nothing about whether our icon is really showing. hideToTray, changeEvent and the Hide to Tray enable state all rely on it. If the icon is not visible, the window hides and cannot come back. A trayShown check (available, icon exists, icon visible) should replace it in all three places. The tray should load its own IDI_APPTRAY icon, which the resource header gains. A single click (Trigger) should no longer show the window, because the menu's default item answers only a double click.

Today balloon sends its message to the tray only when the tray is available, and otherwise the notice simply vanishes. When no balloon can appear, or the tray does not support messages, I will put the text on the status bar with line feeds turned into spaces. When the failure was an autosave, I will also raise a warning box, since an unsaved store should not pass unnoticed. For that, backup needs to know whether it is saving, and only the AutoSave timer passes true. Backup failures stay on the status bar.

ID_FILE_SAVE calls saveAll, which can ask a retry question and wait for the user. While it waits, the autosave timer could write the store. I will wrap the call in the busy() guard, which I expect to hold the timers off. I need to check that it really does. Print Setup gets a handler when the host supplies printSetup. The workspace constructor now takes the host's buildStep, so its signature has to change as well.

Tests should check that every theme's text, window text and highlighted text reach the 4.5 ratio, and that disabled colours differ from the active ones. They should check that a tab-hinted action carries its shortcut and that no duplicate QShortcut is made for it. They should check that a prompt with a line feed splits into status tip and tooltip, and that a Trigger activation leaves the window hidden. Finally, with the tray hidden, an autosave failure should leave its line on the status bar.